When a Tressil application's page navigates away from the application's own content, the new page may still be given the host's native objects. This happens whether the page is reached by following a link or by setting `window.location`. It may get `ovex`, the per-window objects, the start script, or an announced object for a window it opens. An ordinary web page or a stray local file should not be able to drive the program. Only pages served from the application itself (`xrc:`) should get these objects, and a regression test should prove it against a real loopback HTTP page and a `file:` page.

The host sets up several things for a page. It exposes `ovex`, exposes window objects whose property names start with `winobj`, and runs a start script that, among other things, assigns `window.onload`. When the page opens a window, it also announces the new window's object through `_OVEX.last_created_win`. I expect this setup runs on every page load, whatever the page's origin. I still need to confirm where the host decides this and whether it checks the URL at all. The effect I care about is that an application page can click a link to some unrelated page and that page inherits the whole native surface.

What I want is a rule based on the origin of the loaded document, not on how the navigation happened. Only `xrc:` documents, the application's own resources, get the objects. Anything else gets a plain browser environment: an `http:` page, a `file:` page even if it sits beside the program, or a page reached through `location.href`.

Filtering only link clicks or navigation requests looks tempting, but it would miss script navigation and windows opened by the foreign page. The check has to sit wherever the objects are injected and where a new window is announced. The host-side change still needs a careful look to find every such injection point.

To test this end to end, I need a foreign page that can report back without any native help. I'll run a small `QTcpServer` on the loopback address. It answers `GET /probe.html` with a probe page and records the decoded query of every other request. The probe page calls `window.open('')` and collects four values: `typeof window.ovex`, whether any `winobj*` property exists, `typeof window.onload`, and `typeof _OVEX.last_created_win` (the page predeclares `_OVEX` as an empty object). It then sends them as JSON through an image request back to the server. The same page is written as a file in the test's work directory, so the `file:` case uses identical content.

The application's `main` shows its window and prints `application page: ` followed by `typeof ovex`. It then navigates to its first argument, either by assigning `window.location.href` or by clicking an appended anchor, depending on the second argument. A foreign page can no longer call `ovex.exit`, so the program never ends by itself. The test therefore starts it with `QProcess`, waits up to 30000 ms for a report, and kills it. Standard output must be exactly "application page: object\n", which proves the application page itself still had `ovex`.

The data rows pin down four cases:
- a loopback `http:` page reached by a link;
- the same page reached by script navigation;
- a `file:` page reached by a link;
- the `xrc:/probe.html` page reached by a link.

Each foreign case must report "undefined", false, "object", "undefined". The "object" is the `null` of an `onload` the start script never set. The `xrc:` case must still report "object", true, "function", "object". That last row keeps the fix from simply stripping objects after any navigation. The server must also record exactly one report per row.